Every extracted file is written under a temporary name and then renamed, which costs an extra directory entry and a rename per file. If the process dies partway, those temporary entries stay behind. Where the system supports it, a new file should stay invisible while it is written and only appear under its final name once it is complete, with nothing left over if extraction stops.

The interface for extraction file systems offers RenameEntry, PublishesOnClose and plain file creation. The pending-output code therefore picks a temporary name, creates that file, writes into it, and renames it at the end. On Linux, O_TMPFILE produces a file with no name, which can later be linked in through /proc/self/fd. I am adding two virtual hooks to the base interface. CreateUnnamedFile makes a nameless file and returns null by default. LinkFile names that still-open file in its parent folder, returns false by default, and fails if the name is already taken. Because the defaults are benign, other back ends keep working with the temporary-name path without any changes.

I am not using renameat-style replacement here. A file that replaces an existing one keeps the rename path, because linking refuses a name that already exists. The POSIX back end has to check that /proc/self/fd exists, since a chroot may not have it. Commit has to take ownership of the file so it can link the file before closing it. If the close fails after the link succeeded, Commit removes the new entry. Tests should cover three things. First, the file does not appear before Commit. Second, nothing remains when the output is abandoned. Third, linking fails when an entry with that name has appeared in the meantime.